Tests swap out real behaviour through process-wide setters: whether an update site is configured, the shell launcher, the message presenter and the process terminator. This global state makes each test's setup hidden and easy to leak from one test into the next. The wanted outcome is that the update-check recorder only decides whether a check is due and records it. Whether an updater ships at all should be something each window is told when it is built, so tests can state it directly.

Today recordUpdateCheck first asks updateSiteConfigured(). That function returns a test override if one is set, and otherwise the compile-time QUORRIN_UPDATE_SITE_CONFIGURED, which the source refuses to build without. When no site is configured it returns false and touches nothing. Tests flip the override in initTestCase and cleanupTestCase and restore it afterwards, which is fragile global state. The window tests set the shell launcher, the message presenter and the program directory the same global way. I am moving all of these into Form1::Services, which already has today and gains showMessage, shellOpen, programDirectory and updaterShipped. The "is there an updater" question then belongs to the window, which is where starting the updater is decided. The recorder no longer needs to know about it.

So I drop updateSiteConfigured and setUpdateSiteConfigured, the override storage and the build-macro check, along with the <optional> include. I also drop the early return and rewrite the header comment so it no longer promises "no check is due" without a site. The noSiteRecordsNothing test goes away. Its intent should probably live on as a window test in which updaterShipped is false, and that test should pin down that nothing is launched and no check file is written. I still need to check how the window reads updaterShipped. I also need to check that the build passes its value, and that the other callers of recordUpdateCheck are fine with it now always recording.